Some lines in the window frame-extents code run past the width the rest of the project keeps to: the query-tree call, the send-event call, the loop that waits for the frame widths, and the two position and margin returns. They are hard to read in a side-by-side view and stand out against neighbouring code. Rewrap them to fit the usual width. Nothing about how the frame is measured or how the window is centred may change, because screen-reader and placement work nearby relies on this code.

AskFrameExtents asks the X server for the window tree to find the root. It sends a client message asking the window manager for frame extents, then polls the extents property through Cardinals until four widths come back or the deadline passes. The widths arrive as left, right, top and bottom in screen pixels. It converts them to logical pixels by dividing by devicePixelRatioF and adding 0.5 before truncating, then builds a QMargins from them. CentredFramePosition adds the frame to the client size and centres that outer rectangle on the screen. The logic is fine. The problem is only that several statements sit on single lines that are too long.

I am wrapping at natural boundaries and not restructuring. The Owned tree construction breaks after the opening parenthesis, so the reply call and &std::free sit together on one continuation line. The event mask moves to its own line in xcb_send_event. The if with an initializer keeps its form, with the size check on the following line. I don't want to hoist the Cardinals call out of the if, because that would widen the scope of widths beyond the branch that uses it and would count as a real change, not a rewrap. The QMargins and QPoint returns break between arguments and align under the first one.

The risk is an accidental edit while rewrapping. QMargins takes left, top, right, bottom, so the indices must stay 0, 2, 1, 3 in that order, and that pairing is easy to disturb when splitting the call. The 0.5 rounding, the division by two in the centring, and the rule that the size must be exactly 4 all have to stay as they are. The count of 4 passed as Cardinals' fifth argument also stays.

No test should need to change. Any existing checks on frame extents and centred positions should pass untouched, and a centring check with an asymmetric frame, for example a larger top than bottom, would show that the index order survived. Other files in the window code probably have overlong lines too, and they are worth a look with the formatter. The spoken-caption work going in alongside does not touch this file's behaviour.